When a station is set to require module serial numbers, the operator has nowhere on a position's tile to enter one, and nothing stops that position from starting a module that has no serial. Each tile should have a field for a barcode scanner. The scanner's Enter should start the position with the scanned serial. Until a serial is scanned, the tile should say it is waiting for one and Start should stay unavailable. While a module upgrades, the field should show that module's serial. This matters so every module's record carries the serial it was actually flashed with.

Today a PositionTile is a coloured block with the name, the state word and the reason, and below it the port label, progress bar, elapsed time, counts and the Start/Stop buttons. In layOut these sit in grid rows 1 through 4. Start is enabled whenever the position is Stopped or Ended and the station can start. The tile has no notion of a serial. The model now gives each Position a serialScan setting and heldForSerial(). That is true when a serial is required, none is scanned yet, and the position is not upgrading. The tile has to reflect that, or the operator sees an enabled Start that the rest of the station will refuse.

I'll add a QLineEdit named "serial", with a placeholder asking for the module serial, and place it in its own row right after the port. Everything below it moves down one row. It starts hidden and is shown only when serialScan is not Off, so stations that don't use scanning look the same as before. A scanner types characters and then Enter, so returnPressed is the natural trigger. I'll emit a new serialScanned(index, serial) signal with the trimmed text. The window's takeSerial handles both storing the serial and starting the position if it is ready, so the tile doesn't need to call Start itself. Empty input, and input while the field is read-only, emit nothing.

Start's enabled state gains "and not heldForSerial". reasonText appends a line asking for the serial scan when the position is held, with a newline only if there is already a reason above it. That way the "waiting for next module" note and a failure reason both stay visible.

The subtle part is what display() writes into the field, because display runs on every model change, including progress ticks. While upgrading, the field is read-only and shows now.moduleSerial, the serial the running module was started with. Otherwise it shows now.scannedSerial, which is empty until the next scan. If I set the text unconditionally, a model refresh in the middle of a scan would wipe what the scanner has typed so far. So I overwrite only when the position is upgrading, when the user hasn't modified the field, or when the typed text already equals the held serial. The field is cleared for the next module because scannedSerial becomes empty once the module ends. That clearing still needs a look against the controller side. One catch: setText resets isModified, so after a successful scan the field follows the model again, which is what I want. I'll put this logic in a private showSerial, called from display before fitTexts.

The header needs the forward declaration, the member, the signal and the helper, and its class comment should mention the serial. The window has to connect serialScanned to takeSerial. The model's applySnapshots also has to treat a change in scannedSerial as a real change, or the tile would never see the scan arrive.

The test should use serialScan Required and check four things. First, that Start is disabled and the field is empty while the position is held. Second, that Space does not start a module. Third, that typing a serial and pressing Return in the field starts one. Fourth, that the first history record carries that serial, and that the next module needs a fresh scan.